When a host name fails to resolve, the error the user sees is the resolver's bare English text, such as "Name or service not known", inside an otherwise Chinese message. This happens both for ordinary lookups and for whois server lookups. Users need a Chinese explanation of what went wrong and, where it helps, what to check. The resolver's original wording should still follow in parentheses for reference.

Right now SystemResolver::resolve throws a ToolError of the form "无法解析域名“host”：" followed by gai_strerror of the getaddrinfo code. The whois client's queryWithin does the same after "无法解析：". Both messages end in English, and for common codes like EAI_NONAME or EAI_AGAIN that English does not tell the user whether the name is misspelt or the network is down. I'll write one function, describeResolveFailure, declared in the resolver header so the whois client and the tests can call it. It looks the code up in a small table of Chinese sentences and appends gai_strerror in full-width parentheses. I prefer a table to a switch because the fetch side is moving its curl codes into the same table-plus-fallback shape. EAI_NODATA and EAI_ADDRFAMILY share a sentence because to a user both mean the name has no address. Any code not in the table falls back to "域名解析失败", so nothing ends up with no Chinese at all.

The test should pin the exact strings for NONAME, AGAIN, FAIL and NODATA. It should also pin an unlisted code such as EAI_SERVICE to check the fallback. Those expectations embed glibc's gai_strerror wording, so they probably assume a glibc host. The EAI_NODATA and EAI_ADDRFAMILY constants may also need a look on non-glibc platforms.